In Selection, goBack and goForward are two near-identical copies of the same history step, with only the roles of the back and forward stacks swapped. A fix or tweak to one can easily be missed in the other. Unify them so both directions are guaranteed to behave identically, without changing how navigation works for users.

Right now goBack copies back_, returns if it is empty, pops the top pane and writes the vector back into back_. It then pushes the current pane_ onto a copy of forward_, assigns that, and calls setPane with the popped pane. goForward does exactly the same with the two stacks swapped. I'll put this in one private helper that takes the source and destination stacks as Observed<std::vector<Pane>> references, and have both public methods call it with the arguments in opposite order. A boolean direction flag would also work, but it would bring back a branch. Swapping the references is the real difference between the two directions, so passing them in says that directly. The header needs a declaration for the helper.

The observable order has to stay the same. That means peeking into a copy and assigning the whole vector back, so observers see each stack change, with from written before to and setPane last. An empty source must still be a silent no-op. Neither path clears the other stack, and I'll note that in a comment. Tests should check back then forward round-trips, that both stacks get the current pane pushed, and that empty stacks change nothing.